Once the Qt windows have opened a display, the process stops reading events between dialogs. Assistive technology keeps querying it even with no window open, and the screen reader stalls. The process should keep answering the accessibility bus and the window system while it waits for the next request.

Right now QtUserInterface only takes part in the event loop while a dialog runs or a message box is shown. Between requests nobody calls processEvents, so queries from the accessibility bus go unread. The base UserInterface is getting an Idle hook that runs until an `arrived` predicate holds, plus WakeIdle to make it check again. For Qt, Idle loops on QCoreApplication::processEvents with WaitForMoreEvents until `arrived()` is true. That blocks cheaply and serves real events rather than polling. The catch is that a request arriving on another thread posts no Qt event, so the wait would never end.

WakeIdle fixes this by queuing an empty lambda to runner_ with Qt::QueuedConnection. Posting works from any thread, and it ends the wait so the predicate is asked again. HostUserInterface forwards both calls to its module and needs the matching declarations. A test should check that a WakeIdle from another thread after `arrived` flips makes Idle return.